The Linux Pulse backend keeps the rule for which audio sources count as microphones, and which of them is the default, private to the device-discovery code. Other parts of the backend that already hold a server snapshot cannot reach that rule. It should be shared so every place gives the same answer, with discovery behaving exactly as it does now.

Right now the discovery file has a private `inputs` helper in its anonymous namespace. It keeps every non-monitor source from a `ServerSnapshot` as an `AudioCaptureDevice` made from its name and description. `defaultAudioDevice` loops over that list and matches `uniqueID` against `defaultSourceName`. The content code (`contentOf`) already turns a snapshot into displays and applications, so microphones belong with it. I'm moving the filtering there as `microphonesOf`, and the default lookup as `defaultMicrophoneOf`, both declared in PulseContent.h. I'm not copying the loop into a second caller, because two copies could drift apart on what a monitor is. The header then needs to include AudioDeviceDiscovery.h for `AudioCaptureDevice`.

Behaviour must not change. The order stays the server's order. Monitors stay excluded even when one of them is the default source, in which case the result is nullopt. An unknown default name also gives nullopt. When `readServer` fails, discovery still returns an empty list or nullopt. Tests can now build a `ServerSnapshot` directly and pin down four cases: monitor filtering, preserved order, a default that is a monitor, and a default name that is missing.